When the wall-clock-jump test starts a child process under a preloaded fake-time library, it replaces the child's AddressSanitizer settings outright. Any options the run itself sets are dropped for that child. The child should keep the run's own ASAN_OPTIONS and still skip the link-order check.

Right now the test WallClockJumpsDoNotMoveTheEnd builds an environment map for the child. It sets ASAN_OPTIONS to exactly "verify_asan_link_order=0". That is needed because a preloaded library lands ahead of the sanitizer runtime. But it overwrites whatever ASAN_OPTIONS the surrounding run exported, so a sanitizer build would lose settings such as its halt or report behaviour inside the child. The fix is to read the current value with std::getenv and append the link-order override after it, with a colon as separator.

Unset and empty need slightly different handling. If the variable is unset, I want just the override with no leading colon. If it is set but empty, the override still gets a leading colon, which probably parses fine. Putting the override last lets it win if the run also set verify_asan_link_order. I need to add an include for <cstdlib>. A check would be that the child's ASAN_OPTIONS keeps an exported option and ends with the override.